The image helpers report failure in several different ways. OrientedImage's crop and resizedImageWithContentMode return a null QImage and fill an optional QString* out-parameter. The image store uses a bool plus an out-parameter. The file loader returns a std::variant of QImage and QString. Callers and tests have to juggle all three, and a caller that leaves out the error pointer silently loses the reason. The team wants one result shape, carrying either the value or the error text, across these APIs. The OrientedImage tests need to follow the new shape.

Today OrientedImage::crop and resizedImageWithContentMode take a trailing QString* error. On an unsupported content mode, resizedImageWithContentMode writes "Unsupported content mode: %1" into it and returns a null QImage. crop writes "Nothing to crop" when its scratch image or the bitmap is null. cropImage calls crop with AspectFill and just takes whatever comes back. The tests in this file declare a QString, pass its address, and check either isNull() on the image or isEmpty() on the string.

The trouble is that a null image is ambiguous. resizedImageWithContentMode also returns an empty image when m_bitmap is null, and it does so without setting any error. A caller who forgets the pointer gets nothing at all. The store and the file loader have their own conventions, so I'm moving all of them onto the shared Result<T> type, with failure(text), value(), valueOr(), errorText() and bool conversion. Putting an std::optional next to the out-parameter would keep the split, and keeping the variant would keep the get_if noise. One type is the point.

In OrientedImage, crop and resizedImageWithContentMode will return Result<QImage>. The unsupported-mode branch and the "Nothing to crop" branch become failures. The null-bitmap case in resizedImageWithContentMode stays a successful empty QImage, as it is now, because it never reported an error before and I don't want to change behaviour beyond the shape. crop passes the resize result straight through. cropImage keeps returning a plain QImage by taking valueOr(QImage()). The store tests and the loader tests move to the same form.

In this test file, the pixel-by-pixel orientation test chains crop into convertToFormat, so it needs valueOr(QImage()) before the conversion. FitAndFillSizes should ASSERT_TRUE on the result, tagged with the bitmap's dimensions, before reading value(), rather than checking an error string afterwards. CropTakesThePartThenFills should assert success, printing errorText(), before checking that the out-of-picture area stays transparent.

The unsupported-mode test should now pin two things. ScaleToFill yields a failed result whose errorText() is exactly "Unsupported content mode: 0". crop with mode 7 fails with "Unsupported content mode: 7", which shows that crop forwards the resize error unchanged rather than swallowing it. I'm using ASSERT_FALSE before reading errorText so a surprise success doesn't cascade into confusing failures.